The AVX2 forms of the forward DCT and quantizer get their target from a `#pragma GCC target("avx2")` region wrapped around the shared lane header. Other AVX2 kernels mark each function with a target attribute, and each file defines its own `AVX2_FUNCTION`/`AVX2_INLINE` macros, which are not always the same. I want every wide kernel, including the DCT/quantize one, to get its target and forced inlining from one shared definition, applied per function. The output of every kernel must stay the same, and the project must still build when the base compile flags do not enable AVX2.

Today the lane header defines `FDCT_LANES_INLINE` as `[[gnu::always_inline]] inline` inside its namespace and `#undef`s it at the end. The lane operations that `FDCT_QUANTIZE_LANE_OPERATIONS` stamps into a register struct have no attributes at all. The AVX2 includer wraps the include and everything after it in a push_options / target("avx2") / pop_options region, and that region is the only reason the templates and the `Ymm` struct are compiled for AVX2. This depends on the compiler honouring the GCC pragma for every function in the region, including template instances and lambda bodies. The other AVX2 files avoid the pragma and instead carry their own copies of the target macros. One of those copies also names bmi, bmi2 and lzcnt.

I want the target carried by each function. The header will define `FDCT_LANES_INLINE` only if the includer has not already done so, and the default stays the plain always-inline form for the SSE2 build. The AVX2 file will include `common/kernel_target.h` and define `FDCT_LANES_INLINE` as `AVX2_INLINE` before it includes the header. Every helper template in the header then carries the AVX2 target. The lane-operation macro has to prefix each operation with `FDCT_LANES_INLINE` as well. Those bodies call `_mm256_*` intrinsics, so without the attribute they would fall outside any AVX2 context once the pragma is gone.

This changes what the trailing `#undef` does. `FDCT_QUANTIZE_LANE_OPERATIONS` expands in the includer's struct, after the header ends, so the macro it names must still be defined at that point. The `#undef` goes, and the default definition moves above the lane-operation macro, outside the namespace. `Ymm`'s own members `loadRows`, `storeRows` and `repeated` get `AVX2_INLINE` by hand. The exported entry points become `AVX2_FUNCTION`, so the always-inline callees have a caller with a matching target to inline into.

The lambdas in `tangentColumns` are the subtle part. A lambda's call operator is its own function and does not inherit the enclosing function's target attribute. Under the pragma that did not matter, but with per-function targets those lambdas would be non-AVX2 functions calling AVX2 always-inline operations. That fails to compile, or at best falls back to a narrower target. I could try to put attributes on the lambdas, but plain function templates `scaledSum` and `scaledDifference`, parameterised on `V` and `SubtractFirst`, take `FDCT_LANES_INLINE` like everything else and are clearer. They must keep the two orderings exactly:
- With `SubtractFirst`, the sum or difference saturates first and is shifted afterwards.
- Otherwise, each operand is shifted first and the results are then combined with saturation.

These give different results when a value clips, so the class-6 bit-exactness depends on keeping them apart.

The other AVX2 files switch to the shared header too, and their local macro definitions go. One file defined its macros with the extra bmi/bmi2/lzcnt features. I still need to check that the shared `AVX2_FUNCTION` covers what its Huffman coding uses. Its non-SSE2 branch also defined an empty `AVX2_FUNCTION`, so the shared header probably has to provide a fallback when SSE2 is absent. One edge case remains: because of `#pragma once`, a translation unit that includes the lane header before defining `FDCT_LANES_INLINE` gets the default, and a later define there would only draw a redefinition warning.

The existing comparisons of the AVX2 DCT and quantize forms against the portable and SSE2 results should pin this down. They need to cover both `tangentDct` variants, `aanDct`, and both quantizers, with inputs that saturate in the column pass. The build should also pass under both GCC and clang without global AVX2 flags.